In testThisEngine, the FreightAnim shape check is written out inline: it logs, counts and reports a missing animation shape file. Wagons follow the same rule, so the logic should live in one place that both can use, and the findings must not change.

Today testThisEngine finds the opening and closing positions around the FreightAnim shape name. It trims the text between them, drops a leading quote and checks the file against m_unitBase with TesterFiles::fileFound. It then calls logShape and bumps testedCount. If the file is missing, it reports a Critical [ANIMATION SHAPE FILE] finding under ListType::AnimationShapes. Wagon testing needs exactly this rule, and copying it again would let the two paths drift apart. So I'll move it into a private member, testFreightAnimShape, that takes the line, the two positions and the file name. The engine loop keeps its own scanning that sets opening and closing, including the fallback to line.size(), and just calls the member.

The member lives in another translation unit. There it has to qualify LineText::trimBlanks and LineText::mid and include LineText.h and TesterFiles.h. kFoundOn is probably not visible in that file, so I'll spell out "The error was found on this line: " inline. I still need to check that this matches kFoundOn exactly. The line is passed by reference because reportFinding takes &line. A test should confirm that engine output is unchanged: the same shapes are logged, the count is the same, and a missing shape produces the same message text.